The options dialog ("Voreinstellungen") keeps its own bookkeeping next to its tab widget. It holds a list of its pages and a list of short symbol names such as "SYSTEM", "ACAD" and "TB". Nothing reads the symbols. The page list only repeats what the tabs already hold. That copy can drift from the tabs and makes adding a page more tedious.

The dialog should rely on its tabs alone. The visible behaviour must not change: Apply still saves every page, and Escape and Enter inside a page still cancel or confirm the whole dialog.

Today `appendPage` takes a symbol, a caption, a tooltip and the page. It adds the page as a tab, sets the tooltip, and then appends the page to `mPages` and the symbol to `mSymbols`. The header also exposes `mPages` through a public `pages()` accessor. `PBSAVE` remembers the current index, loops `i` from 0 to `mSymbols.size()` and selects each tab in turn. It then takes the current widget back out of `mTABSYSTEM` via `qobject_cast<ExtrasPage *>` and calls `SAVE()` on it. So the symbols serve only as a loop count, and the page list plays no part in saving.

The trouble is duplicated state with no reader. The symbol strings are passed at every call site in the constructor and never read anywhere. The loop bound is tied to the symbol list only by coincidence: it equals the tab count because both grow in `appendPage`. If someone added a tab another way, Apply would quietly skip it. The tab widget already knows the pages, their order and their count, so it should be the single source of truth.

I could keep `mPages` and have `PBSAVE` call `SAVE()` on each entry directly. That would drop the tab switching. But the loop deliberately makes each page current before saving it, and I don't want to change that behaviour here. Since the loop already fetches the page from the tab widget, the simplest fix is to bound it by `mTABSYSTEM->count()`. Both `count()` and `setCurrentIndex` use `int`, so the `qsizetype` counter and its cast go away. The cast-and-check stays, so a tab that isn't an `ExtrasPage` is still skipped rather than crashing. The captions, tooltips and page order stay exactly as they are; each call just loses its first argument.

Several other things have to change with it. `appendPage` drops the symbol parameter in both declaration and definition. The header loses `mPages`, `mSymbols`, the `pages()` accessor and the now unused `<QList>` and `<QStringList>` includes. Removing a public accessor means I need to check for any other callers of `pages()`, tests included. The tests I know of reach pages through a `tabs(dialog)` helper, which should still work. The initial `setCurrentIndex(0)` and the code after the loop that presumably restores `shown` stay as they are.

For tests, the existing Apply test already pins down that every page is saved, the same page is shown again and the dialog stays open; it must keep passing. I'd also add a test for keyboard handling inside a page. It opens the dialog, switches to the directories tab (index 3), types a path into `SLEZPFAD` and presses a key there. Escape must end the dialog without writing the project path. Return must act as OK and store it with a trailing backslash. In both cases the current tab's widget must not be hidden, so the page stays in its tab while the dialog itself closes.